The resource manager's name handling converts between Pascal strings and std::string with its own hand-written code, and other toolbox and framework files carry near-identical copies. The copies are not consistent. GetResInfo writes the name length into a single byte and copies the whole name, with no clamp at 255 characters. I want one shared conversion used everywhere, so that long names, null pointers and round-trips behave the same in every file.

Today GetResInfo sets name[0] to UInt8(entry->name.size()) and memcpys the full name. A stored name longer than 255 bytes would wrap the length byte and write past a Str255. AddResource and SetResInfo build entry->name straight from name + 1 and name[0]. The same patterns are repeated, with small differences, in the window, control, group box, SViewFields and file-system code. Some of those clamp with std::min and null-check, and others do neither. Fixing only GetResInfo would leave the drift in place, so I'm moving every site onto a shared pair, PStringToString and StringToPString, in a toolbox header.

The wider cleanup drops explicit null checks at GetWTitle and GetControlTitle and the std::min clamp in GetDescriptor. That means the helper probably treats a null input as empty, skips a null output and truncates at 255. I still need to confirm this in the header before GetResInfo relies on it in place of its own `if (name)` guard. AddResource and SetResInfo keep their `if (name)` checks, so a null name still leaves entry->name unchanged.

Tests should check these cases:
- A name round-trips through AddResource and GetResInfo.
- SetResInfo renames an entry.
- GetResInfo with a null name pointer does not write anything.
- A stored name over 255 bytes comes back truncated with a correct length byte.